The device description loader accepts several kinds of mistake without complaint. A BOOL variable takes any value from 0 to 255. Any blob object, even a GifPicture, may carry "svg" or "data". Pop-up buttons take unknown keys such as a misspelled "target". Canvas program operations take operands they do not use, and an unknown "op" is not caught at the point where the operands are read. Authors get no sign that their file says something other than what they meant. The loader should refuse each of these and name the file, element and field at fault.

Today the variable loader sends BOOL through the same number(j, name, 0, 255) check as U8, so a value of 2 passes and becomes a byte the device will not read as a boolean. Narrowing the range to 0..1 is enough. The existing number helper should then produce a message like "value 2 is outside 0..1", and a test should pin that exact text.

loadBody calls allowed({"file", "svg", "data"}) for every blob type, so "svg" on a GifPicture or "data" on an SvgPicture is accepted as a field. The allowed set has to depend on the object's "type". SvgPicture gets file or svg, DataBlock gets file or data, and anything else gets only file. Doing this through the existing allowed callback, rather than adding a separate check afterwards, means the usual "not a field of a GifPicture" message comes out. The "exactly one source" failure should also name only the sources that type accepts, so the advice matches. I read j["type"] as a string here, and I assume the caller has already checked that it is one. That assumption is worth a quick look. Note that the sources count still sums all three keys, but the allowed call runs first, so a disallowed key should already be rejected before the count is reached.

Pop-up buttons are parsed by picking out labelText, event and targetScreen and ignoring everything else. I loop over the button's keys and fail on any other key, with the field path buttons[k].key and the message "unknown field of a pop-up button". Reusing allowed is awkward here because it is bound to the object level and would not give the nested path.

Canvas operations are the biggest gap. Each op reads the keys it needs through num and friends, and stray keys are silently dropped. I want one table that maps each op name to its operand set: word, fontHeight, the colours, lineWidth and lineStyle take value; text takes x, y and textId; label takes x, y and text; place takes x, y, width, height and object; line takes points. The table is looked up first. An unknown name fails at program[k].op with the shortened name. Then any key other than "op" that is missing from the set fails with "not an operand of" the op. The table has to match exactly what the per-op branches below read, or valid files will start failing. I need to check that every branch's keys are listed. If an op-dispatch fallback for unknown names exists further down, it becomes unreachable, which is harmless.

Tests should add one broken-file case per rule, each with the full expected message: svg on a GifPicture, a "target" key on a pop-up button, an extra "x" on a word op, and BOOL set to 2. Existing valid example files should still load, which confirms that the operand table covers the operands those files use.